The decoder reports its failures with a separate `Undecodable` enum, and the inventory reader keeps a small helper that translates each value into the matching `FileProblem`. That is two names for the same two problems, kept in step by hand. Decoding failures should be reported directly as the `FileProblem` that callers already use.

Today `DecodeUtf16` and `DecodeUtf32` return a `DecodedText` whose `failure` is an `Undecodable`, either `OddUtf16` or `InvalidUtf32`. In the reader, `UndecodableProblem` maps these to `FileProblem::OddUtf16` or `FileProblem::InvalidUtf32`. The mapping is a ternary, so it silently turns any value that is not `OddUtf16` into `InvalidUtf32`. A new decode failure would therefore be misreported unless someone remembered to update the helper.

I'm dropping `Undecodable` and making `DecodedText::failure` an `std::optional<FileProblem>`. That means the encoding header has to include `fileresult.h`, and the comment on the field should say which two problems can appear there. The decoder's own `Failure` overload takes a `FileProblem`, and `ReadInventory` passes `*decoded.failure` straight into the file failure with no anonymous-namespace helper. Other code that names `Undecodable` probably still needs a look. A test should check that an odd-length UTF-16 file and a UTF-32 file holding a non-character come back as `OddUtf16` and `InvalidUtf32`.